When a command's transport fails partway, the reply text that did arrive can still decide the result. A reply cut short that happens to say "ok" then counts as success. A failed transport should always report its own code. Upload results need the same clear rule.

Today ExecVerdict reads the verdict text first. Only when nothing recognisable turns up does it fall back to transportCode, and then only if that code is not CGI_RET_OK. So a transport that ended with an error but left "var result='ok';" in the buffer gives success. The fix is to return transportCode at once whenever it is not CGI_RET_OK. The tail then simplifies to CGI_RET_FAILED, since by that point the transport succeeded. I'd rather have the early return than rank verdicts against transport codes, because text from a reply that was cut off tells us nothing reliable.

The upload logic lives inline in CCgiOper::UploadFile. It has three cases. If the body was not sent, the result is the transport code, or 1 (CGI_RET_FAILED) when that code is OK. If the body was sent but the transport failed, the result is the transport code. Otherwise it is UploadVerdict. I'll move this into a pure cgi::UploadOutcome so it can be tested without sockets, and have UploadFile call it. The header comments need updating to match.

The table test should run UploadOutcome on every row. It should pin these cases: a reply cut short that says ok still fails with its code (13), a reply never read keeps 8, a file that could not be opened keeps 26, and a body not sent with an OK code gives 1.